TieValueViewController's form builder is public and named setFrame, which reads like UIView's frame setter and lets anyone rebuild the form. The send action also finds its field by tag lookup rather than using the field the controller already holds. The form should be built once, privately, when the view loads.

Today viewDidLoad paints the grey 238 background and then calls setFrame, a public method that makes the LoginTextField and the confirm button. The name suggests frame-setting, not construction. Because it is public, a caller could run it again and stack a second field and button. sendTypedValue then ignores the stored field_ and looks the field up with viewWithTag(kind_.fieldTag) plus a dynamic_cast. That depends on the tag staying unique in the view tree. The field() accessor already hands out field_.

I'm renaming the builder to buildForm and moving it to private, so only viewDidLoad calls it. I'm not keeping setFrame as a public alias, because the point is to stop outside calls. sendTypedValue will read field_ directly. The null check stays, so an empty or missing field still shows kind_.emptyTip. The header comments on viewDidLoad and the accessors need updating to say the form is made when the view loads.

Any outside callers of setFrame need a look. Tests should check that after viewDidLoad, field() and confirmButton() are non-null. They should also check that typed text reaches the send path, and that empty text shows the tip.